Redrawing the charts window is too slow on large result grids. Every chart is built on its own, every series walks the whole grid again, and every series carries its own copy of the time abscissae. With grids of millions of rows, one redraw takes long and uses a great deal of memory. I want one redraw of all the charts shown to read the grid once, to use several cores when the grid is big, and to give the charts a compact summary of each series so dense curves can be drawn quickly. The points, gaps, colours and vertical ranges must stay exactly as they are now.

Today `tracer_graphique` builds one chart. For each checked item it creates a `SerieGraphique` and loops r from 2 to n−1. It pushes an abscissa (the timestamp, or r−1 under `Abscisse::numero`) and a y value. The y is the row count when the column is `g.c`, the cell value, or the difference from row r−1 divided by `pas_jours`, with NaN for NA, an empty source or a non-finite derivative. The window calls it once per chart and threads `compteur_` through so the colours run on. So every series re-reads the grid column by column on one thread, and every series stores an identical x vector.

I want one entry point, `tracer_graphiques`, that takes the value and derivative lists of every chart shown. It first creates all the series without points, keeping the counter, the 15-series cap, and the rule that the row count is never a derivative. It then fills every series in one pass. The pass is organised by blocks of `kPointsParBloc` rows: the abscissae of a block are written once into a shared `PointsGraphique`, and then each series reads its column of that same block while it is still in cache. For each block I also record a `BlocPoints` holding the lowest value, the highest value, and whether there is a gap. A chart showing many points per pixel can draw from those summaries instead of the points. The per-point rule moves into `valeur_point`, unchanged in substance.

I could split the work per series across threads instead, but then each thread would re-read the grid rows in its own order and the cache benefit would be lost. I slice by row range instead. Slice boundaries are computed in whole blocks (`nb_blocs * t / tranches * kPointsParBloc`), so no block summary is shared between two threads. The derivative only reads row r−1 of the const grid, so the slices are independent. Small inputs stay on one thread: when points × (series + 1) is below 400000. Otherwise the thread count is `hardware_concurrency` clamped to 1..8. The last slice runs on the calling thread, and the `jthread`s join when their scope ends, before the ranges are read.

The vertical range becomes the min and max over the block summaries rather than over the points. That gives the same extremes, because a block with only NaNs keeps +∞ and −∞ and so does not affect the result. Some edge cases need checking. Fewer than three rows gives zero points and zero blocks, and one empty slice. Row 2 is always a gap for a derivative. The last block may be short, which is why the inner loop is bounded by `std::min(fin, b + kPointsParBloc)`.

`tracer_graphique` stays as a thin wrapper that passes one `ListesGraphique` and returns the first trace, still advancing `compteur`. In the header, `x` becomes a `shared_ptr<const PointsGraphique>` and `y` becomes a `PointsGraphique` on the large-page allocator, and `blocs` is added. The window's `afficher_graphiques` gathers the lists of the charts shown, calls the new function once, and hands each chart its trace through `tracer(k, GraphiqueTrace)`. The curve drawing probably needs a look so that it uses the block summaries. Existing tests that index `T.x` need to dereference the pointer.

A test should use a grid big enough to go past the threshold, around 150000 rows, with NA at regular rows, a column whose derivative is constant, and the row count in a second chart. It should check every x and y value, that all series share the same `x` pointer, that the colour counter carries over into the second chart, and that every block summary (bounds and gap flag) matches the points whatever the slicing.